When a Word document is printed, the margins and header/footer distances configured for printing are applied as given, even when together they leave almost no page for the body. The text then prints one word per line across many pages. Such settings should be detected, the document should keep its own margins, and the user should be warned.

Today pageLayout turns the document's margin texts into a PageLayout of optional centimetre values, and the print path passes them on unchecked. Nothing measures how much page remains. I want a check that answers whether the body keeps at least a quarter of the page's width and a quarter of its height. The suite prints on A4, so I use 21 by 29.7 cm and swap the two when layout.landscape is set. The horizontal space taken is left plus right. Vertically, a header band further from the edge than the top margin pushes the body down, so each end counts as the larger of the margin and the band distance. Absent values count as zero.

The caller in the common form clears the six distance strings and warns when the check fails. A test should cover the edge cases: exactly a quarter passes, just under fails, landscape swaps the two limits, a large header distance with a small top margin fails, and an all-empty layout passes. I include <algorithm> for std::max.